The table benchmark always runs QTextDocument beside the engine. That makes it useless under a profiler: most of the time and samples go to Qt's layouts and printing. Its nesting timings are also hard to trust. Each round interleaves the engine's short bursts per depth with QTextDocument layouts that take seconds, so the engine's caches go cold and a busy moment of the machine hits some depths and not others. I want a way to run the engine alone, given on the command line before the PDF folder. I also want the engine's nesting depths timed together, free of Qt's layouts.

Today Nesting parses every depth for both sides up front. It does a first layout of each depth, and a depth slower than kTooSlowSeconds stays a single figure and stops deeper ones. The depths still to repeat go into one list of pairs, each a step and its count per round: kEngineTimesPerRound for the engine and 1 for QTextDocument. Each round then walks that list depth by depth, so the engine's repeated layouts of depth d sit between Qt's layouts of neighbouring depths. A Qt layout of seconds throws the engine's working set out of cache, so each engine burst starts cold. A load spike on the machine also lands on a few depths only. That skews the depth-to-depth growth ratio that the target measures.

The fix for the measurement is to keep two lists, engineSteps and qtSteps. I run all rounds for the engine first, going through its depths one after another, and then all rounds for Qt. The pair with its count goes away, and so does the utility include. The count is now fixed per list: kEngineTimesPerRound for the engine, once for Qt. firstLayout takes the list to append to instead of a count. I could have kept the single interleaved loop and reordered the list, but that still runs one round of Qt between engine rounds. Separating the rounds entirely is what isolates the engine.

For the engine-only mode I add a third argument, which is either "both" or "engine". Only the exact string "engine" turns Qt off. Anything else, or no argument, keeps today's behaviour. The PDF folder moves from argv[3] to argv[4], so anyone scripting the old form has to shift it. The usage line in the header comment needs updating to match. Rather than adding a bool parameter, Nesting gets a pointer to the font, and a null pointer means leave Qt out. Then the Qt documents are not built, qtGoesOn starts false, and qtSteps stays empty. The note about skipped deeper depths must not fire just because Qt never ran, so it checks font && !qtGoesOn.

In main, the flat and print sections have to guard every use of flatQt, because it is null without Qt. That means no QtDocument, no QtLayout for the initial height, no timing of flatQtStep or qtPrint, and no ratio lines. The flat ratio is computed after the loop and is 0 when Qt is off; it is probably only used for the verdict and the final exit status. For print, I return 0 right after the engine line. Nothing past it makes sense without Qt, and a profiling run has no target to fail. I should check that nothing after the print section still needs to run in engine mode. I also need to check what PrintNestingRow and the half/full summary do with a Depth whose Qt step is null. They probably already handle the "too slow, skipped" case with a null step, but that needs a look before I rely on it.

Edge cases: the header wording changes to say the nesting rounds go engine first, then QTextDocument. The flat and print loops keep alternating the two sides within each run when Qt is on, so their ratios are measured as before. kEngineTimesPerRound still applies per engine step per round.

To test, I would run with no arguments and confirm the output matches today's form. I would run "engine" and confirm there are no Qt columns or verdicts, that Qt's layouts never run, and that it exits 0 after the engine print line. I would pass a folder as the fourth argument and check that engine.pdf lands there. Finally, I would confirm that a too-slow engine depth still prints the skipped note in engine mode.